On a Windows machine with no printer installed, choosing 打印 does nothing visible, and the player cannot tell why. A player in that position should be offered the result as a PDF file instead. The file should hold the same pages the printer would have got, and a name typed without ".pdf" should get that extension. Separately, 打印 and 打印预览 before any run should say plainly that there is nothing to print, the way 导出结果 already does, rather than open an empty dialog.

Today printResult builds a HighResolution QPrinter, prepares it, and runs QPrintDialog. When Windows has no printer at all, QPrinter falls back to a non-native output format, and Qt's Windows print dialog refuses that without a word. The player sees no dialog and no message. Off Windows, Qt's own dialog writes the PDF itself, so the gap only exists there. The print actions also run on an empty report and show a dialog with no pages in it.

I'll check the output format before opening the dialog, and only on Q_OS_WIN. If it isn't NativeFormat, I ask whether to save a PDF instead. A separate savePdf reuses the shared save-path helper, passing it the .pdf suffix and the dialog's object name. It renders with PdfFormat into the chosen file, then reports the native path or the usual failure message. I could try to coax QPrintDialog into accepting PDF, but that depends on how Qt's Windows dialog behaves. A plain save flow is predictable and can be tested on any platform. For the empty case I add a nothingToPrint guard at the top of both printResult and previewResult, with an information box in place of a dialog. The comment on SHRINK4_PRINT in MainWindow no longer says Windows lacks print support, so I'll correct it.

In the tests, one drives savePdf through the export dialog with the bare name "shop". It then checks the success message against the native-separator form of shop.pdf and reads the file with pdftotext for "共 699 注" and the page footer. Another calls printResult and previewResult on a fresh window and asserts that the only modal seen is a QMessageBox.